The simulated colorimeter head's reading script can only script luminance. Each scripted reading sets Y, and X and Z are scaled to keep their current ratio to Y. That rules out testing chromaticity. The multi-point test window judges slots against xy and u'v' tolerances, and its tests need to feed the head readings at specific X, Y, Z values. Scripts should carry a full tristimulus reading with its status and error byte, with the last reading repeating. Tests also need to know how many scripted readings have been consumed.

Right now SimReading holds only Y, a status byte and an error char. On "N5" or "N7", dispatch takes the first entry off m_readingScript and rescales X and Z by r.Y over the current Y, falling back to r.Y when the current Y is zero. Chromaticity therefore can only move through a script when the current Y is zero. Because takeFirst consumes entries, the script empties and the head then keeps whatever its last reading left behind. readingsLeft is just the list size. The multi-point tests have to set D65 or off-white points per press, so an absolute X, Y, Z is what they need. A ratio trick, or a separate chromaticity script, would be clumsier than that.

I'll give SimReading explicit X, Y and Z with D65-ish defaults matching m_xyz. I'll rename the error field to errorByte to match the head's member. I'll also move the struct ahead of the flicker component. Instead of consuming the list, I keep m_script plus an index m_scriptNext. Each scripted reply reads the entry at min(index, size−1) and then increments the index. The last reading keeps repeating, and scriptReadingsTaken can report how many replies used the script. readingsLeft becomes the size minus the index, clamped at zero with std::max, which needs <algorithm> in both header and source. setReadingScript moves out of line so that it resets the index along with the list. reset() clears both. An empty script leaves the reading as set.

One behaviour change: only "N5" advances the script now, and "N7" just reports the current reading. That keeps the count tied to the measurement command. I still need to check that existing callers of the old Y-only brace initialisers and the error field compile, because {Y, status, error} would now land in X, Y, Z. Tests should pin down several things. Successive N5 replies return the scripted X, Y, Z, status and error in order. The last reading repeats and the count keeps rising past the script length while readingsLeft stays at zero. N7 does not advance the script. Setting a new script restarts the count.